The two-spigot air terminals (DAF and BPS) get the wrong airflow today. They are treated as though their two connectors were the two ends of one duct run. A duct joined to one spigot therefore pushes its air onto the other spigot as well. When a terminal is turned onto its other spigot, the free one keeps stale air. A terminal fed through both spigots never shows their total. Each spigot should carry what feeds it, a free one nothing, and the element the sum. Label and bill should show that sum, so quantities come out right.

Today, when a connector with nonzero flow meets this element, `FitToConnector` copies `c->flow` onto both connectors. It does this whenever `connectorCount == 2` or the type has `kTypeFlowThrough`. `Connect` does the same copy when `connectorCount == 2`. For DAF and BPS that is wrong, because their two connectors are inlets side by side. Feeding one inlet must not feed the other.

I'll add a type flag for elements whose connectors are separate inlets. In both places, that check goes before the two-connector branch so it wins over it. A shared helper sets the fed connector to the incoming air and zeroes every other connector that `IsFree()`. This covers a spigot left free after the terminal is disconnected and turned. Joined connectors keep their own flow. The helper then sums all connector flows into `SetFlow`. I'm not special-casing the count, so the same rule holds for any number of inlets.

`GetFlowText` also needs a branch that sums the connector flows. It currently reports only the first connector for `kTypeFlowOfFirstConnector` types, so a terminal turned onto spigot 1 would bill nothing. The DAF and BPS type tables still need a look, to set the new flag on them. A test for each of them should pin down four things:
- one duct gives {600, 0} and flow 600, with label and bill matching;
- after turning onto the other spigot, the flows are {0, 600};
- fed through both spigots, the flows sum to 1000;
- `FitToConnector` on spigot 1 leaves spigot 0 at zero.